Login scripts do not work in the Sockra library build. The two script slots in the export table answer every call with netErrUnimplemented, so any caller that runs a login script, whether its own or the default one, gets an error. Those slots should run the script for real, so that connections that depend on login scripts can be set up through this library.

Right now the export table in this file fills both script slots with PrvScriptNotImplemented, a local helper that only returns netErrUnimplemented. The table lists the 69 entries in slot order, which is alphabetical by call name, so the two script slots sit between SockraReceivePB and SockraSelect. I will add SockraScriptExecute and SockraScriptExecuteDefault, declared in a new sockra/SockraScript.h, and put them in exactly those two positions in that order. Once nothing refers to the stub, I delete it. The slot count and every other entry stay as they are. Reordering anything would break callers that reach entries by index.

The script engine needs system services it cannot reach today. These are the serial manager calls (SrmSend, SrmReceive, SrmControl, SrmClearErr), plugin launch, finding a database by name, ticks, auto-off reset, and task delay and wait through the kernel shim. I am adding those bindings in the other headers. A test should check that each script slot now dispatches to the new functions and no longer returns netErrUnimplemented, and that the entries next to them still resolve to SockraReceivePB and SockraSelect.